Saving a file through a symbolic link whose target does not exist currently creates a new file wherever the link points. Whoever planted the link picked that place. A save through such a dangling link should instead fail with an error saying the link points at something that does not exist, and nothing should be created at the target. Links to existing files should still be written through as before.

At present SaveFileThroughRename follows the path's links with followLinks and stats the final target. When the target exists, checkReplaceable refuses read-only files and anything that is not a regular file. When it does not exist, the save goes ahead and the rename makes a new file at the link's target. The comment on followLinks even says this is meant to happen. The test in this file pins that behaviour: it writes "made" through nuevo.dat and expects aun_no.dat to hold it. I want to refuse instead. If the stat fails and the resolved target differs from the encoded path, the path must be a link to nothing, so I throw an EFileError whose message says the link points at something that "no existe". A plain path that simply does not exist yet still saves normally. I'm checking this in the save routine itself, not in each caller, so the config store and registry get the same rule.

The test here needs to expect the EFileError and look for "que no existe" in its message. It should also check that the link stays a link and that aun_no.dat is never created. Tests elsewhere that linked to a file not made yet have to create the real file first, and the config store test gets its own dangling-link case.